When a client asks the player to import a file and the import fails, the reply only says "Failed to create source for file (path)", and the log says nothing about why. Worse, the open project is thrown away before the new source has parsed, so a file that opens but will not parse still leaves the user with an empty project. The replace question also appears when the only unsaved changes came from earlier client commands. And if the client disconnects while that question is open, the dialog stays up and the dropped import is never logged. I want clear failure reasons, the old project kept until the import succeeds, a question only for the user's own edits, and a question that is withdrawn when its client goes.

Today `CanOpenMedia` packs every check into one boolean: a regular file, readable, a media suffix, and `MediaProbe::HasDecodableStream`. `CmdImportFile` only ever sees true or false, so its refusal message carries no reason and nothing reaches the log. When the probe passes, `CmdImportFile` calls `NewProject(false)` first and `DoAddSourceTimelinesCmd` afterwards. If the parse fails and its timeline was made, it makes yet another new project. Either way the user's project is already gone. The probe name also promises more than it does: it only finds a stream with a decoder and decodes nothing, so "decodable" misleads. I rename it `HasStreamWithDecoder` and say in its comment that only the parse tells whether the file really decodes.

I make `CanOpenMedia` return the reason alongside the result: file not found, not a regular file, not readable, not a media file type, or whatever the probe reports. The reason travels with the pool result into `RunProbedImport` and is stored next to the probed path. In `CmdImportFile`, if the probed path does not match the request, the reason becomes "the file was not checked". A small `RefuseImport` helper puts the reason into the reply as "Failed to create source for file (%1): %2" and logs it as a warning, so both failure points read the same.

To keep the project until the parse succeeds, I considered keeping the current order and restoring the old project on failure. There is nothing to restore, though, because `NewProject` releases the old project and clears the undo stack. Instead I split `NewProject` into `ReleaseOpenProject` and `AdoptProject`. `ReplaceProjectWithParsedSource` builds a staged project beside the open one, parses the source there, and swaps it in only on success; on failure it returns false with a reason. Because a staged parse is now something to wait for, the deferral checks go through `ParseWaitInProgress`, which also counts `mStagedProject`. The placement of clips and viewer size moves into `PlaceAddedSources` so that the import still places its source as before.

The replace question currently relies on `IsUndoClean`. That is wrong here because `FinishClientReply` calls `ClearUndoStackAndSetModified` after a client change, so the project reads as modified purely through client work. I track `mUserEditsUnsaved` instead. It is set when a client command clears a non-clean stack, since those edits were the user's. It is reset in `AdoptProject` and `SaveProject`. `HasUnsavedUserEdits` adds the stack's own state and each timeline's. `ReplacesProject` and the no-question path of `AskToReplaceProject` use it.

For a client that leaves, `AskToReplaceProject` first drops and logs the import if the sender is already disconnected. Otherwise it connects `disconnected` to `DropReplacingClientCmd`, which logs, marks the import dropped and emits `ReplaceProjectQuestionWithdrawn`. The window probably needs to close its dialog on that signal, and that still needs a look. When an answer arrives later anyway, `AnswerReplacingClientCmd` disconnects the connection and finds the client gone. It logs only if `mReplacingImportDropped` is false, so a drop is never logged twice.

Tests should cover the following:
- A client import of a file that opens but fails to parse leaves the project, its sources and its unsaved state untouched.
- Each probe failure returns its own reason in the reply.
- After one client import, a second import replaces the project without asking.
- After a user edit, the second import does ask.
- Saving clears the user-edit flag.
- Disconnecting while the question is open emits the withdrawal once and logs the drop once, and a late answer then changes nothing.